Each photo in the folder view gets its own picture control. For large folders this is probably heavy. I want the thumbnail grid to show its thumbs itself. A thumb must still be scrollable into view and still count as visible. The existing locale test must keep passing.

Today the Polish-locale test proves the grid is on screen by asking whether the thumb's own Picture control is Showing. That only works while every thumb owns a child control. TScrollBox::ScrollInView also takes only a control. It returns early unless that control is visible and is a direct child of the box, and only then computes ControlRect to decide how far to scroll. Once thumbs stop being separate child controls, neither the test nor the scrolling has a control to point at.

I will split ScrollInView. The control version will keep its early return, then compute ControlRect and hand it to a new overload that takes a rectangle in client coordinates. The grid can then scroll to a thumb's cell without a control, and the existing minimal-scroll logic is reused instead of copied. I will update the header comment to match. The test will check two things: that View().GridControl() is Showing, and that Thumb("c.jpg") reports IsVisible(). Other callers that reach into Thumb's Picture probably need a look too.